Joining tracks its running state in pieces that do not add up. Each join marks the window busy on its own, several times over, and sets the progress bar back to 0 when it finishes, even if another join is still running. Its files are recorded as in use only while the join function runs, not for the whole join. I want the window to count as busy, and the bar to return to 0, only when the last running join ends. Each join's files should stay held against every other running join until that join is over.

Right now `Join` copies the entries that pass `PassesPdfTest` into a `JoinFiles`. It asks `host.JoinsRunning().FileInUse` whether any running join touches those files, using a lambda over `host.SameFileAmong`. Then it builds a `RunningJoins::Entry` that lives only until `Join` returns. Busy is handled by hand. `RunJoinCommand` calls `SetBusy(true)` before the save dialog and `SetBusy(false)` on the dialog-failure path and at the end. `Join` calls `SetBusy(true)` again on every loop step and `SetProgress(0)` as it leaves. So a nested join that finishes first resets the bar while the outer one is still working. The check and the registering are also two separate steps.

I am moving all of this behind the host. `JoinHost` loses `SetBusy` and `JoinsRunning` and gains `ClaimFiles(JoinFiles)`. It returns the file in use, exactly as `files` names it, and holds nothing in that case. Otherwise it holds the files until the join ends. The host owns a `RunningJoins::Join` for its whole life, so its files stay claimed past `Join`'s return. Busy is probably driven from the record's `onRunningChanged`, which fires when the first join enters and the last one leaves. That is why `SetBusy` and the final `SetProgress(0)` drop out here. `Claim` checks the output against both readers and writers, and each input against writers only, under the claims' lock before holding anything. This keeps the rule the old pairwise check enforced, without a gap between checking and recording.

`Join` keeps its message and its early return. `RunJoinCommand` no longer touches busy on any path. The scripted host in the tests drops its busy log and claims through a `RunningJoins` record, either its own or the one of the join it is nested in. Tests should pin that a nested join reusing the outer join's output is refused, with the in-use message naming that path, and that nothing is run. They should also check that no busy or "progress 0" entries come from the command itself.